The shared SKF key scenario used by our tests always starts by reading device information through the COSAPI facade and checking serial, firmware text and record capacity. Some key types we now want to cover, such as the newly supported 188 core, probably have a connection whose device API reports no device information, while their SKF command layer works normally. Right now those keys cannot reuse the scenario at all. We want the same scenario to cover them, skipping only the facade device-info checks and keeping everything else.

Today runKeyScenario takes a connection, a device context and an SkfKeyModel. It first calls COSAPI_GetDeviceInfo with the flags 0x8 | 0x800 | 0x8000 and asserts COS_OK. It then compares the serial number prefix, the firmwareVersion string and recordCapacity of 10 against the model's settings. After that it queries skf.getDevInfo and goes on with the SKF steps. The first ASSERT_EQ aborts the whole scenario if the facade call fails. So a key whose device API has no device information never reaches the SKF part, even when that part is exactly what I want to exercise.

The simplest fix is a boolean parameter, withDeviceInfo, defaulting to true so existing callers keep their behaviour. When it is false, I skip only the facade block. I keep the skf.getDevInfo query unconditional, because the SKF command layer still answers it, and I note that in a comment above the function. I prefer this to a separate scenario function because a copy of the SKF sequence would drift. I also prefer it to loosening the assertions, which would weaken coverage for keys that do report info.

Elsewhere, the SKF-based cores (SKFCore, SKFMOSKeyCore, SKFAdvUartUKeyCore) gain getSKFAPI overrides so that connection->instance->skfAPI() returns a usable API, and the core table registers entry 188. The test for the new key should call the scenario with withDeviceInfo false. Default callers should still pin down the serial, firmware and capacity checks.